Files are to be written through an unnamed temporary copy where the file system allows it, named only when complete. That naming step can fail too, and its failure needs its own runtime-error place, distinct from every other operation's, so reports stay unambiguous.

The report test walks every FileOp from 0 up to FileOp::SyncDirectory. It collects the segment:offset that placeOf gives each one and expects as many distinct places as operations. That bound treats SyncDirectory as the last enumerator. I am adding a new operation, LinkTemp, for linking the unnamed copy into the folder. Appending it at the end of FileOp keeps every existing operation's number, and so its place, unchanged. The loop bound and the expected count then move to FileOp::LinkTemp. If I put it anywhere else, the loop would still cover it, but the shifted values would probably move other operations' places.

placeOf, probably a table indexed by the operation, needs an entry for LinkTemp that no other operation uses. The test exists to catch a duplicate or a missing entry, and it should keep pinning that the count equals LinkTemp + 1. Other code changes alongside it: the reason line gets text for the new operation, and the fault test maps Call::Link to LinkTemp.